The fuzz harness for SQL dialect translation reports false failures on inputs with an unterminated quoted name, such as an open bracket or double quote. SQLite refuses such text whatever the translation does, so the literal-preservation check should excuse these inputs as it already excuses unterminated string literals.

The harness translates the fuzzed text with SqlDialect::translate and then counts string literals in the input and the output with a lambda over SqlDialect::tokenize. Only String tokens are looked at: the lambda counts their single quotes to decide whether a literal is unterminated and sets the unterminated flag. A quoted identifier that never closes is not checked at all. When the translation moves a clause to the end of such a text, that clause lands inside the open quote. The literal counts then differ and the check fails, even though SQLite would refuse the text either way.

I'll handle Identifier tokens in the same lambda and mark them unterminated in the same way, then skip them. The closing character is ']' when the opener is '[' and otherwise the opener itself. A token is unterminated if it is shorter than 2 characters or does not end with the closer. For symmetric quotes, doubled quotes are escapes, so an odd quote count also means the quote is still open. Bare identifiers probably tokenize as Identifier too. Their first character then acts as the "close", so they would count as unterminated. I need to check how tokenize classifies unquoted names before relying on this, and I should update the comment to cover quoted names.